The section captions "Sun Sign", "Karma Profile" and "Planets in House", and the running-text control name "RTBHouseDesc", are typed out separately in the report window, the printable page builder and the JSON export. When one copy is edited the others can drift, and the window, the printed output and the exported data stop agreeing. These names should be defined once and shared by every output, so that renaming a section changes it everywhere together.

Right now ReportWindow builds the Sun Sign tab, the Karma Profile frame and the "Planets in House" frame with literal QStringLiterals. It also names the running-text QTextEdit "RTBHouseDesc" as a literal. The page builder's SunSign, KarmaProfile and RunningText functions repeat the same captions in their PartHeading calls, and the JSON writer's Styled function hardcodes "RTBHouseDesc" as the control field. Nothing ties these copies to each other. That duplication is the whole problem.

The reading namespace already supplies shared things such as kRunningTextPointSize and FieldGroup, so it is the natural home for the captions too. I'll add kSunSignCaption, kKarmaProfileCaption, kRunningTextCaption and kRunningTextControl there. The Qt call sites will go through FromUtf8, as the content:: explanation strings already do. The JSON writer will pass the control constant straight to Field, probably as a string_view. I'm deliberately not touching the "Starwise" tab caption or the "North Node" and "South Node" headings. They have a single use or no cross-output pairing, and moving them would only widen the change. The Frame object names ("Frame1", "Frame3", "Frame4") and the tab object name are internal too, so they stay literal.

The constants must keep exactly the current text. Otherwise the visible captions, the widget objectName and the exported "control" value change by accident. Anything that looks up the running-text widget by object name probably depends on that string. Tests should pin the three captions as rendered in the tab and frame titles and the page headings. They should also check that the JSON control field equals the QTextEdit's objectName, so the two can't diverge again.